The sensor names above the bars are not always repainted properly. When a bar is so narrow that even the shorter label stands out past the bar's edges, or when the theme font is taller than the text line, a restyled row does not redraw all the pixels its name covers, and stale or half-drawn text remains. All names are also redrawn whenever any part of the name strip is dirty, and each name is measured again on every paint. A name's repaint area should match the pixels it actually covers, and only the names that need it should be redrawn.

Right now `shownName` builds a `QFontMetricsF` from `themeFont()` every time it is called. It then picks, with `NumberUtils::firstThatFits`, either the sensor name or the row number, whichever fits `nameRect(row).width()`. When a row is restyled, `rowChange` adds `withRoom(nameRect(row))` to its update region. `paintEvent` tests the dirty region against a single full-width strip, `TextLineHeight` tall, that starts at the top of `nameRect(0)`. If that strip is touched at all, `paintNames` draws every name.

The trouble is that the drawn text is not bounded by `nameRect`. `drawText` with `Qt::AlignCenter` centres the text on the rectangle. If neither candidate fits, the text spills past both sides. If the font is taller than `TextLineHeight`, it also spills above and below. Those pixels lie outside the area that `rowChange` marks for update. So after a colour change, part of the old name stays in the old colour, or a repaint clips the new one. The repaint check in `paintEvent` has the same blind spot vertically.

My fix is to compute the area each name really covers, and to use that one value both for marking updates and for testing dirtiness. The area is centred on `nameRect`'s centre. Its width is the larger of the rectangle's width and the fitted text's width. Its height is the larger of `TextLineHeight` and the font's height, and it gets the usual `withRoom` margin. Measuring needs the same font work as the fitting, so I do both together and cache the result. The cache holds the text and area for every row, like the existing `FittedScale` cache. It is keyed on the widget width, `UiTheme::revision()`, `sensorColumn` and whether only one row is shown. Those are what `nameRect`, the font and `sensorName` probably depend on, but I still need to check that nothing else changes a name's text or placement between paints. For measuring I use `valueWidths().fit` rather than building fresh metrics, because it returns the chosen text and its width together. `shownName` and a new public `nameArea` both read from this cache.

There are a few edge cases. An empty name gets a default fitted result, so its area falls back to the plain rectangle and nothing is drawn. The cache covers all `RowCount` rows, not just those in `rows`, so switching which rows are shown needs no recompute unless the single-row mode changes. `rowChange` swaps `withRoom(nameRect(row))` for `nameArea(row)`. `paintNames` takes the dirty region and skips each row whose area it does not touch, which replaces the coarse strip test in `paintEvent`. The header needs the declaration, the new struct, the mutable cache member and the new `paintNames` signature.

A test should make the widget narrow enough that a name, or even its row number, is wider than its bar. It should check that `shownName` falls back to the number when the name does not fit, and that `nameArea` is wider than `nameRect` when even the number overflows. It should also check that a restyle's update region contains that whole area. It should confirm that resizing, changing the theme or changing the sensor column updates the cached names and areas. Finally, it should check that a dirty region touching only one name's area redraws only that name.